The reliability test support is slower and harder to read than it needs to be. Every job scene runs a full clean renumbering job just to learn what correct sheets look like, and the fault-injection tests build many scenes. The promise checker repeats the same comparisons in several places. The command-line runner has two quite different code paths, a fork-and-exec one for POSIX and a shell one for Windows. The wanted outcome is that reference sheets are computed once per test process, the promise report stays easy to follow, and both platforms launch the CLI in the same way. The same checks must still hold.

Today the `JobScene` constructor can take an optional directory and otherwise owns a temporary one. It writes the three-sheet drawing and then calls `renumberedSheets(original_)`. That helper creates another temporary directory, runs a ReNum job there, and reads the three sheets back using `Document::sheetFileName`. So each scene costs two jobs. The fault-injection loop builds a fresh scene for every call of every operation, which multiplies that cost. The reference sheets never change, because the drawing is fixed, so there is no reason to recompute them.

I'll hold them in a function-local static inside the constructor, so they are computed on first use and then copied into `numbered_`. To compute them without a scene, I need a way to run a ReNum job on any path with an optional `FileOps`. I'll make that a static member of `JobScene`, with the scene's own `run` reduced to calling it on `dataPath()`. The fault tests still call `scene.run(&fileOps)`, so the header has to keep that. The optional-directory constructor and the `owned_`/`directory_` pair go away in favour of a single temporary directory member. Listing that directory then belongs on the temporary-directory helper, which needs a `names()` that returns the entry names. That helper still needs a look. I'll also drop the dependency on `Document` by spelling out the three sheet names, since these tests are meant to pin the on-disk names anyway.

In `brokenPromises`, the first-sheet check and the later-sheet checks can become one loop over the sheet names. A sheet file that is present must equal the new sheet. The exception is the first one, which may still be the original. The same loop can build a `saved` flag: the backup equals the original and every sheet equals the new one. That flag is exactly what message 105 claims, so the Finished case collapses to a single expression. The "original under neither name" check and the stray-file check stay. A stray is now anything that is not one of the sheet names or "amp.$E2". Each message case can return directly. The unexpected-message case no longer needs to print the numeric id. One subtlety is that the directory listing is now taken once, before the 102 check. That matters only for tidiness, because nothing writes between the listing and the check.

For `runCli`, I'll build the quoted command once and use `std::system` on both platforms. Windows keeps its extra outer quotes for cmd.exe. On POSIX, the fork, open, dup2 and execv sequence becomes a command prefixed with `LC_ALL=C.UTF-8` and redirected to /dev/null and the stderr file. The raw status has to go through `WIFEXITED`/`WEXITSTATUS`, with -1 when the child did not exit normally, as before. The cost is that arguments now pass through a shell inside double quotes. The comment already says the test paths hold no quotes. Characters such as `$` or backquotes would still be expanded on POSIX, so I'll check the existing callers' arguments.

The fuzz harness and the INI tests are being tidied in the same sweep, but they don't depend on this file's behaviour.

For tests, the existing fault-injection suite is the main guard. A clean run must report Finished with an empty promise string and no open descriptors. Every injected failure must still match `expectedOutcome` and report nothing broken. The CLI tests should still see the right exit codes and the captured stderr text on both platforms.